A skin button must not start hovering when the pointer is not over it. Today the button itself filters out stray moves from outside its rectangle, which the toolkit sends after a press whose release went elsewhere. Controls should only hear pointer moves they would hear under Windows, so control code needs no such workarounds.

Right now CSkinButton::OnMouseMove calls Default() and then gets the client rect. In the Hover state, a point outside that rect calls EndHover. In the Normal state, it calls BeginHover only if the button does not hold the capture and the point is inside the client rect. That inside test is there only because the toolkit keeps sending a button the moves of its window while it thinks a press on it is under way. The cause sits in the event translation layer, so that is where I want to fix it. A mouse move is no longer to be passed on when the widget is hidden or disabled, or when another widget holds the capture. It is also dropped when no widget holds the capture and the point lies outside the widget. Entries get the same treatment. Fixing it there covers every control, not just this button.

Once that holds, any move that reaches a Normal button that does not hold the capture is already over it, so BeginHover can follow without a rect test. The Hover branch still needs the client rect, because a hovering button probably holds the capture and so still gets moves from outside. I only fetch the rect in that branch. The existing test AMoveFromOutsideItStartsNoHover should keep passing, with its comment saying such moves now never arrive. Tests should also cover entries outside the control, entries while the capture is held, entries in a hidden window, and a middle-button press over a hovered key.